The main window's menu bar holds slide-show items (Pause, Resume, Copy, Speed, SysTray, Cancel) that stay hidden until a show starts. "C&opy -> VozeviZire" uses the same Alt+O key as "&Option   View". Hidden, it should not compete for that key: every Alt+O press should open the Option menu. Once the item is shown again it should get back its full caption, access key included.

Today MenuItem::setVisible only toggles the QAction's visibility, and caption() reads the text back from the action or menu title. The hidden Copy action keeps its "&o" mnemonic. Because two menu-bar entries then share Alt+O, the key probably cycles between them, so some presses go to an invisible entry and the Option menu does not open. The fix I want is to drop the access-key mark from the action text while an item on a menu bar is hidden and put it back when it is shown. That means MenuItem must store the caption it was built with, and caption() must return that stored value, not whatever the action text is at the moment. Items inside ordinary menus are left alone, so setVisible checks whether any of the action's associated objects is a QMenuBar. The stripping helper has to keep "&&" as a literal ampersand and drop single '&' marks.

The existing test reads captions from menuBar()->actions(). Hidden actions will now have stripped text there, so it should compare each item's caption() instead. A new check shows the form, presses Alt+O three times, and expects the Option submenu to open each time. It then makes copyf visible and confirms that the action text is "C&opy -> VozeviZire" again. I still need to confirm that the slide-show items are hidden after they are added to the menu bar, because otherwise the menu-bar check would not apply when they are first hidden.